The .ods reader refuses a file that is not really an .ods with a clear reason: encrypted, actually an .xls, damaged, empty, or some other kind, with advice on re-saving. The .xlsx path should refuse the same cases with the same wording, so both ZIP-based formats behave alike.

Today ReadOdsFile does the whole check itself. It calls CheckRegularFile, reads the first 4096 bytes with FileHead, and if IsZipHead fails it calls ProbeCompoundFile. From the result it raises a protected, mislabelled-as-.xls or damaged refusal. If the probe returns Other or NotCompound, it reports an empty file as damaged, and anything else as mislabelled, using DescribeOther and a save-as hint. The switch has no breaks after the Raise calls, so it depends on them never returning.

I will move this block into the shared code next to FileHead, IsZipHead and DescribeOther. Only the kind name and the save-as advice differ between formats, so those become parameters. The .xls advice stays fixed. The .xlsx reader probably has its own version of this check that should call the shared one instead; that still needs a look. Tests should cover each refusal for both kinds, and confirm that a genuine ZIP still reaches TZipPackage.